The filter dialog lists fields by internal item strings, and the type box shows a raw letter like "C" or "N". After a filter is applied, nothing tells the user what the list is filtered by. The fields should appear by their captions, the type should be a Hungarian word, and the status line should state the active filter in words.

Today the header declares fieldItems and fieldItemOf. Those are the strings the browser stores in filterFields and matches columns by, and the dialog's field lists show them directly. The type box is filled from the column's type letter through a small lineTypeText helper. applyFilter just composes the user filter and requeries, so the user gets no feedback. I'll declare two helpers next to fieldItems. fieldCaptions returns display texts in the same order as fieldItems, so the dialog can show captions while still reading choices by position and storing the real item. A caption falls back to the fetch name when it is empty. A caption that repeats gets " (2)", " (3)" and so on, because users tell entries apart by text. kindWord maps 'N', 'D', 'L' and 'M' to words and everything else to "szöveg".

For feedback, filterDescription builds "Szűrés: …" from the lines that yield a condition. It skips lines whose condition is empty, joins them with the chosen connector, and shows "contains" as "egyenlő" for non-text columns, since the SQL does the same. applyFilter stores this in filterNote and sets the status line, or clears it when there is no filter. The test should pin the captions, the kind words, the exact description text, and that refocusing the list shows it again.